The tray pictures are still drawn through the Qt text painter. Finding and opening fonts through Qt and fontconfig is the largest part of drawing the first tray row, so startup is slow. Text should be drawn through FreeType instead. This benchmark, like the other users of the painter, should measure the painter the app actually ships with.

This benchmark, BM_RefreshTrayIconsDrawn, builds a real Desktop around a HeadlessDesktop. It passes in a QtTextPainter so that every tray picture is really drawn while the calendar refreshes. The app now draws text with FreeTypeTextPainter, which it prepares beside the display connection and primes with the fonts remembered from the last run. A benchmark that still draws with Qt would time a painter nobody uses. So I swap the include and the painter type here, the same way the other tests, tools and benchmarks switch to FreeTypeTextPainter.

The Desktop aggregate takes the painter as a TextPainter reference, so nothing else in this file has to change. Only the alignment of the brace initialiser shifts, though the name of the painter variable stays the same. The QFont, QImage and QPainter includes probably still serve other benchmarks in this file and should get a look. It is also worth checking that FreeTypeTextPainter finds its fonts without the Qt font substitutions, which the main program still registers. The benchmark then tracks the real cost of a drawn refresh.